The splash screen always shows "Versão: 1.0", whatever build is running. It should show the same version number the program shows elsewhere, in the about box and in --version output. That way the startup screen never disagrees with the rest of the program.

Today TSplashForm builds its "versao" label from a fixed UTF-8 string, "Versão: 1.0". It never changes with the build, so once the real version moves on, the splash screen reports something stale. The project already has VersionInfo::buildVersion() in platform/VersionInfo.h, and other places use it. The support-file writer, for one, is to fill {{VERSAO}} in generated sites with it. So the fix is to include that header and build the label text as "Versão: " plus buildVersion(). I won't keep a second literal or read the version some other way, because the point is one source everywhere.

The object name "versao" and the rest of the layout stay as they are. The splash test currently expects the literal "Versão: 1.0". It should instead compare against "Versão: " followed by PALOMIR_VERSION. That pins the label to the build's version macro, which buildVersion() probably wraps, rather than to a hardcoded number.